The JSON rendering of a decoded operation carries its parts, values and notes, but has nowhere to put warnings about a decode. Anything worth flagging, such as a suspicious or unexpected value, is lost in JSON output. Every operation object should always carry a warnings array, empty when there is nothing to flag, so consumers get a stable shape.

Today the operation object in the JSON output has kind, name, encoding, value, meaning, text, and then the collections parts, values and notes. A register request such as "FIFO prepared" renders its notes as an empty array. There is no place for warnings, so the decoder cannot report a questionable decode in machine-readable form. Packing warnings into notes would blur the difference between information and trouble. A separate array that sits next to notes keeps the two apart.

I'll add warnings to the operation model and have the JSON renderer always write it after notes, as an empty array when there are none. I won't leave the key out when it's empty, because parts, values and notes are already written even when empty. The existing render test compares the whole operation object exactly, so its expected JSON needs "warnings": []. That also pins the empty case. Other render formats, such as the text output, probably also need a look so they surface warnings the same way.